Under --speak the game talks over itself. Today a turn plays its recorded turn sound and then also says "Player 1, roll the die". A roll's number is spoken while the die may still rattle. The walk's squares go by with no sound. The win is both played and said, so the winner is named twice. A player the computer plays is announced as if a human should roll. The key n says nothing before the first note, and there is no key that lists the ladders and chutes. Speech should come one thing at a time, each player named once, and the keys while the die spins should be more useful.

In the header, speak_turn takes only the player, and speak_roll is a fire-and-forget void that queues the number and cuts short what keys asked for. In the game code the turn sound plays and then speak_turn follows, which doubles the announcement. speak_roll queues the number while the walk begins straight away, so the number overlaps the walk. The rattle is never stopped for speech. I want a player the computer plays to be named as such, so speak_turn gains a computer flag. The caller passes options.computer[which], and under --speak the phrase replaces the turn sound rather than following it. The win follows the same rule: speak_win replaces the win sound.

speak_roll becomes an Outcome. It halts the rattle, keeps ROLL_PAUSE_MS (300 ms) of quiet through game_wait, says "rolls the number four" and waits for it to end. That way the number is heard apart from the rattle and before the walk. move_token walks only on go_on, so a quit during that pause still comes back. I add speak_step so that each walked square plays the already-defined WALK_TICK_SOUND on the first free channel. I also add speak_busy, so the die can avoid starting its rattle while anything is said or queued. It returns false without --speak. The die code probably needs to check it, and that still needs a look.

For the keys, b reads every ladder and chute, and n says "no note yet" before the first note. Any key, not only the four, now cuts an asked-for answer short. Tests should check that the turn is named once with or without the computer wording, and that no rattle plays under speech. They should check the pause and the spoken number come before the first tick, that a quit during the pause is honoured, and that b and the n-before-any-note case say the right words.